A button's zone procedure does not start until any exchange already awaited on the link has fully ended. If that earlier exchange cannot end in time, the whole procedure fails with false (or nothing) before it sends anything. The wanted behaviour is different. A procedure's exchanges should queue on the link behind the ones already awaited and run when their turn comes, and the procedure should not give up early. This matters because a slow earlier exchange should not make a later button action fail for no good reason.

Today both RunExchanges overloads take the link and first call comm::WaitAwaitedEnded(link, QByteArray()). If that returns false, the bool overload returns false and the optional overload returns std::nullopt. Only when it succeeds do they hand the task to support::RunToEnd with Unbounded. This pre-wait is a gate in front of the task, not part of it. A procedure can fail just because something unrelated was still pending. The pre-wait also repeats what the link should already give us: exchanges take their turn behind those already awaited.

My plan is to drop the gate and the link parameter entirely, leaving RunExchanges as a plain wrapper that runs the task to its end. I could keep the parameter and ignore it, but then every caller would pass something meaningless. Removing it makes the signature state what the function depends on. Running unbounded is acceptable because each exchange ends within its own bound, so the task as a whole ends too. I should still check that the queueing in ClsComm really orders new exchanges behind awaited ones, since the gate used to paper over that.

Both overloads change, along with the header declarations and comment. Every caller needs updating: SendRequest, SendParsedRead and SendQueuedRead here, plus the firmware info, correction table, sample, smag rewrite, comp-table, mem2, zone, save-flash and mode-toggle wrappers elsewhere. A test should start a procedure while an earlier exchange is still awaited. It should check that the procedure's frames go out only after that exchange ends, and that the procedure's result depends on its own replies, not on how long the earlier one took.